When a step fails, the setup program builds the text for that failure in several places. The kovra::Error check and the fallback to the exception's own message are repeated in the startup code, the guarded step wrapper, the TF_Sifarnici constructor and the entry runner. The startup copy sits in a private helper that the other places cannot reach. These copies can drift apart, and then the same failure would show different text depending on where it happened. Every one of these places should produce the same text for the same exception.

Right now this startup file has its own errorText in an anonymous namespace. It dynamic_casts the std::exception to kovra::Error and returns text() when the cast succeeds; otherwise it returns QString::fromLocal8Bit(e.what()). main uses it in four catch blocks: initialisation, the locale setup, the display name and creating the TF_Sifarnici window. Elsewhere the same decision is written as two catch clauses, const Error& then const std::exception&. That pattern is in guarded(), in the TF_Sifarnici constructor around context_->create(), and twice in EntryRunner::run.

I am moving the helper into the kovra namespace as an inline function, next to the header code that ends with the utf8_ member. I then drop the local copy here and call kovra::errorText from each catch. In the other places I am replacing the paired catches with one std::exception catch that calls errorText. I prefer this over copying the two-clause pattern into main. Catching std::exception alone is only equivalent if Error derives from std::exception, and the cast has always assumed that, so it still needs a quick check in Error's declaration. EntryRunner keeps its catch (...) that reports "Unknown error", so non-standard throws are still handled there.

Nothing visible should change for the user, so a test should pin that down. A thrown kovra::Error must still show its text(). A plain std::runtime_error must still show its what() decoded as local 8-bit. An exception derived from Error must still resolve through the cast to text().